Several window source files each define their own small helper that turns UTF-8 text from the core code (messages, filters, page names, tag captions, colour names) into a QString. The copies differ slightly: most take a string view and pass its size explicitly, one takes a std::string, and another file spells the conversion inline. I want a single shared conversion that every window file uses, so the text the core hands over, including Chinese captions and messages, is always converted the same way and there is only one place to fix or check.

In this card-flow file an anonymous-namespace `utf8(std::string_view)` calls `QString::fromUtf8` with the view's data and an explicit size cast to `qsizetype`. The play-flow and panel-building files carry the same helper. The download file has its own `fromUtf8(const std::string&)` that goes through `QString::fromStdString`, and the startup code's `baseOr` does the conversion inline. Each copy works, but they drift: the `std::string` version cannot take a `std::string_view` such as a filter constant without building a temporary, and nothing stops a future copy from dropping the size and relying on a terminator a view need not have.

I'll put one `fromUtf8` taking `std::string_view` in a small shared app header and include it wherever the local copies live, deleting them. The name follows the download file's helper rather than `utf8`, because it reads as what happens to the text and matches Qt's own wording. The view signature covers every caller: `std::string` results such as `outcome.message` and `card::cardPagePath(...)` convert implicitly, and the constants like `card::kSavePageFilter` work as long as they are views or literals, which probably holds since `utf8` already accepted them. Passing the explicit length stays essential, since a view need not be null-terminated.

The download file's switch from `fromStdString` to the view-based call should be equivalent, because that routine also treats the bytes as UTF-8 in the Qt version in use, but I'll confirm it. I need to remove every local copy so no anonymous-namespace helper shadows the shared one, and drop namespace blocks left empty. A test should pin that multibyte Chinese text round-trips intact, that an empty view gives an empty string, and that a view into a longer buffer converts only its own bytes.